On machines where OpenGL only draws in software (llvmpipe with no graphics card, a virtual machine, Xvfb), every web view through OpenGL takes hundreds of megabytes, and a 16-pane grid never finishes loading. The views should draw in software there. This benchmark's report should say which way the views drew, so its figures can be read correctly.

Today this benchmark calls EngineSetup::applyProcessModel, makes the QApplication, and opens the panes with whatever scene-graph backend Qt picks. Its first output line names the Chromium mode or the out-of-view policy, and nothing else. On a CPU-only OpenGL the memory and load-time figures are swamped by the GL cost per view. So right after the application object exists, and before any web view, I call the new EngineSetup::chooseRendering. It honours a backend the user set through QT_QUICK_BACKEND or QSG_RHI_BACKEND. Otherwise it probes the GL renderer string and falls back to the Software graphics API. I keep its result as a bool.

The call can't go before QApplication, because the probe needs the platform to build a context. The report line appends ", views drawn in software" or ", views drawn by the GPU", but only in the non-Chromium branch, since the Chromium line is a separate ternary arm. The other mains only call chooseRendering and ignore the result. A test should check isSoftwareRenderer on names like "llvmpipe (LLVM …)", in any letter case, and on a real GPU name.